The comment above kat_dokladny explains why the program stops once the precision bound is passed, but it misstates the cause. It should name the real possibilities, so nobody who hits the stop concludes the integer arithmetic must be broken when it may not be.

kat_dokladny retries at higher precision, starting from n = 6 and taking n = 2n − 1 at each level while n stays at most 321. Past that bound the program stops. The comment justifies the bound with a counting argument. There are fewer than 2^112 arguments, so at random the nearest would sit about 2^-112 ulp from a midpoint. Ones built next to a midpoint on purpose (2^-105 ulp, near pi/2) take two levels. That is an estimate, not a proof. The comment then says that passing the bound means either the inputs were outside the domain or the integer arithmetic is broken. That skips a third case: a valid argument nearer a midpoint than anything known or expected.

I am only rewording the comment to list the two real causes, inputs outside the domain or an unexpectedly close argument. The loop, the bound and the stop stay as they are, so no test changes. A related comment elsewhere, about how far a non-IEEE division could walk, gets a similar accuracy fix. Any other place that echoes the "broken arithmetic" claim probably still needs a look.